Reading flash back over JTAG is slow. Each word read costs several boundary-scan round trips, so reading large ranges takes a long time. Verifying a finished program buffer is slow too, and it currently skips the last word. We want to read a whole flash range back into a file (--read) and to check a range against a file (--verify). For both to be usable, and for post-program verification to cover every word, consecutive reads need to cost about one scan per word. The bus must stay correct throughout: the CPU and the flash never drive the data lines at the same time.

Today the target side offers a two-scan bus_write and a per-word read. The buffer verification calls flash_read once per word, and its loop stops at `count - 1`, so the final word is never checked. A read probably needs its own address-setting scan and a capture that comes back before the next word can start. That turn-around, repeated for every word, is what makes whole-device reads and verifies impractical.

A read has no latching edge: a DR capture samples whatever the flash has driven since the last update set the address. That lets me pipeline. First, one scan releases the data lines, so nothing contends when OE# falls. Next, one scan sets the first address and pulls OE# low. After that, each scan captures the previous address's data while its update presents the next address, and the final scan raises OE#. That gives N reads in N + 2 scans. I queue these with `scan_dr_sample` and call `flush` once, instead of waiting on every capture. I still need to confirm that the Cable interface provides both calls and samples only the requested cells. The cable returns cells in shift order, so I sort `data_in` into a small table with an insertion sort and keep `bit_of` to map each sampled cell back to its data bit.

Samples are held in `samples_` until the flush, so the run is bounded. I cap it at 256 words and 16 data bits, and `bus_read_run` splits longer requests into chunks, advancing the address by `done * step`. The bit count is clamped to the smallest of `data_bits`, the buffer limit, and the number of data cells. A count of 1 still works: the single loop scan samples while OE# is low and raises OE# in its update. A count of 0 issues no scans.

Callers change as well. The buffer verify and the new erased-word and range reads use the run, and only re-poll the words that differ. A test with a fake cable should check several things. There should be exactly count + 2 scans per chunk, with the data release before OE# goes low. Each scan should carry the right address, and the last scan should set OE# high. With data cells in non-monotonic order, the words must assemble with the correct bits. A request just over 256 words must split correctly at the chunk boundary.